In the cookbook, two things fall short. The large recipe table that opens from the "Stor" button squeezes recipe titles, so a long title does not fit in its column. The reader cannot see which recipe each row is. When the recipe register is written out, the confirmation only gives the number of recipes written. It does not say which file was written or in which folder, so the user has to go looking for it. The title column should be wide enough to show a whole title on one line, and the message should name the full path of the file.

Today `ButtonSkrivRegisterClick` builds the listing and writes it to "receptutskrift.txt" in the documents folder. It then reports `Table->rowCount()` followed by the `TFormKokbok.RegisterWritten` text, so the message starts with the count and never mentions the path. I want the message to carry the path. So I compute the full path once, pass it to `TextFile::writeLines`, and reuse it in the message through `QDir::toNativeSeparators`, which makes it read naturally on Windows.

I could append the path by concatenation. Instead I make the text carry `%1` for the count and `%2` for the path and fill them with `arg`. That way the translated string decides where both go. The text resource for `RegisterWritten` has to change to match. It should still begin with "1 recept utskrivna" for one recipe, because the existing test expects that prefix. I still need to check that resource.

For the big table (the `TFormReceptTabStor` window with its `DBGrid1` view), the title column needs a width that fits the longest title. It should not be an equal share of the space. A fixed wider width would still cut titles such as "Havregrynsgröt på mjölk, tesked honung och färska blåbär". Sizing from the title text, or setting column 0 to resize to its contents, follows the data. Column 0 should also stay wider than columns 1 and 2. Layout may only settle after events are processed, so the test calls `QApplication::processEvents()` before measuring.

The tests should pin both outcomes. For the table, save a recipe with that long title, open the cookbook, and click `ButtonStor`. Check that the big window is visible. Check that `columnWidth(0)` is at least the font's `horizontalAdvance` of the title, and that it is wider than the next two columns. Save a screenshot for review.

For the listing, extend the existing test so its assertions print the message when they fail. Check that the message still starts with the count phrase. Check that it contains the native form of the file path inside the test folder. The test then goes on to read that same file, which shows the message and the written file agree.